The table that shows items in the list's "details" mode has a class name that reads almost the same as the separate item details pane in the side panel. This makes the code hard to follow. The list's table view should get a name that clearly says it is the tabular item list.

Right now the item list pane forward-declares ItemDetailsView and holds one in m_details. It builds it in the constructor with the details delegate and the shared empty-list hint. It connects its columnClicked signal to sortByColumn, and it hands the view out through detailsView(). The page-level code is also dropping its legacy Ko-prefixed names, and the side panel's details widget is becoming ItemDetailsPane. With that, "ItemDetailsView" next to "ItemDetailsPane" reads like two parts of one feature, when the first is really the list's table layout. Renaming the class to ItemTableView removes that clash.

I'm keeping the detailsView() accessor, m_details and m_detailsDelegate as they are. "Details" still names the view mode, and keeping them means callers don't churn. The pane's source and its tests need their includes and the columnClicked connection switched to the new header and type. Any other users of the old header still need a look. Behaviour should not change. The existing item list tests should keep passing, and they can confirm that column-click sorting still works through the renamed view.